The controller that owns the data file still calls its load and save steps LoadSettings, LoadActions and SaveSettings. Those names suggest they deal only with the mirror's settings, but they read and write the destination rows and the alert actions too. They should be renamed so they say what they cover. The File menu, the tests and the timing program should then use the new names.

Today MonitorController has three steps for the data file. LoadSettings reads the "SEN" and "DestList" sections and appends the stored rows to the list. LoadActions reads "Actions". SaveSettings writes all three and throws desktop::EIniFileException at the first key the file system refuses. The word "Settings" in these names hides that the rows go along with them. I am renaming them to load, loadActions and save. The header comment will spell out which sections each one touches, so the short names stay clear. I keep loadActions separate rather than folding it into load, because start() has to run it later, once the actions dialog exists, and before that it calls SetupTestTimer and resets the tray.

This is purely a rename, and behaviour does not change. load still returns early when the data file is missing. save still logs "Saving - " plus the path before it writes. Every caller has to follow: start, prepareClose, openDataFile, saveDataFileAs, newDataFile, advancedEditing, reloadDataFile, the form's SaveNowClick, the controller tests and this benchmark. In the benchmark, the timed lambdas for saving fresh, saving again and reloading should call the new names and nothing else. SetDataFile keeps its name. The existing tests already cover the round trip, preserved keys and refused writes, so they only need the new names and must still pass unchanged otherwise. I will also search the rest of the project for any caller I have missed.